The command-line tool can only inspect, solve, step through or download grids. The GUI's automatic grid generator and its "Ajustage" (fit a grid to a level) cannot be reached from the terminal. This blocks scripting and batch work. I want both as CLI commands. Each takes a target level from 1 to 4 and an optional seed, so the same grid can be reproduced. Each prints the grid or writes it to a .tvl16 file.

Today main dispatches a fixed table that maps command names to handlers: info, solve, steps and download. kUsage documents these commands and their options, including download's --level, --site and -o. Nothing exposes generation or adjustment. I'll add "generate" and "adjust" entries that point to new RunGenerate and RunAdjust handlers, declared next to the others in the shared cli header. Reusing the dispatch table keeps the argc check and the unknown-command handling the same for the new commands. The usage text gains two synopsis lines and a description that ties each command to its GUI counterpart.

The usage text promises several things. The output is the given digits as a 256-character line, or a .tvl16 file with -o. A given seed S gives back the same grid. Messages go to stderr, so stdout stays clean for piping. The header comment on kExitFailed is extended: an impossible adjustment exits with 1, while bad arguments still use kExitUsage. The handlers still need to reject a level outside 1 to 4, a missing or non-numeric seed, and, for adjust, a missing or unreadable grid. Tests should pin down several points. The same seed must give identical output. A generated grid must actually rate at the requested level. A failed adjustment must exit with kExitFailed. Bad arguments must exit with kExitUsage. -o must write a file that reads back correctly.